Each window test file builds and shows its own main window the same way. It turns off delete-on-close, shows the window and waits for it to be exposed. Tests that fake held modifier keys also set and clear the key override by hand. This duplication is easy to get wrong. If a test fails before the override is cleared, the held keys leak into later tests. I want one shared way to do both jobs, so that held keys are always released when a test ends.

Today this test file has its own WindowDeleter and makeWindow, which allocate a CMainWindow and clear WA_DeleteOnClose. showAndPaint calls show() and then asserts on QTest::qWaitForWindowExposed. ShiftCloseResetsTheRule calls Keys::overrideState(&c.keys), closes the window, then calls overrideState(nullptr) by hand. The other window test files repeat the same setup with small differences: the bars and mouse fixtures keep a Keys::State and clear it in TearDown, and Geometry's caption test skips the WA_DeleteOnClose step entirely. I am pulling this into a shared window_fixture header in a testsupport namespace. It provides makeWindow, showWindow (returns whether the window was exposed), showAndActivate, and a HeldKeys RAII type that overrides the key state and restores it when destroyed.

Here the local helpers go away. showAndPaint asserts on showWindow. The close call sits inside a scope that holds a HeldKeys built from c.keys, so the keys are released even if something in between returns early. HeldKeys has to copy or own its state, because overrideState keeps a pointer. In fixtures that use it as a member, it must be declared after the window so it is destroyed first. The existing expectations on SlidePos, SlideRev and Unit with and without Shift should still pass unchanged.